There is no way to bring a fuel log kept elsewhere into a car's log. Anyone switching from another app, or holding an older export, has to retype every fill-up. The main window should offer an import from a CSV or tab-separated file. `tovrel-cli` should offer the same through `import FILE`, with `--format` (auto, generic, tovrel, roadtrip, carcare), `--dates ymd|dmy|mdy` and `--dry-run`. Imported rows should be saved the way `save` saves the log. The output should list what was imported, what was skipped as a duplicate, and what was rejected with its line and reason, so scripted imports can be checked.

Today `RunCli` knows status, save, warnings and search. Through `withArguments` it also knows csv, pdf, graph, jump, combine and odometer, and treats anything else as unknown. Each option a command accepts is listed in `kCommandOptions` as command, name and whether it takes a value. `FindCommandOption` checks against that table, so a new command needs its options there as well as in `withArguments`, the dispatch chain and `kUsage`. Nothing in the CLI reads a foreign log file.

I don't want the CLI to parse files or match duplicates itself. The same import is coming to the main window as a preview dialog, and the two must not drift apart. So `ImportCommand` works through the planning in session/import_log.h. `ReadFileBytes` and `ReadImportFile` turn the file into rows. `PlanLogImport` decides, for the book and the chosen format and date order, what becomes a record, what is a duplicate and what is rejected. `ImportSummaryLines` gives the text the user sees. `CommitLogImport` applies the plan, and `book.SaveLogFile` then writes the log exactly as `save` does. The command really is the dialog's import without the dialog.

Options get validated before any file is touched. `--format` defaults to `kAutoFormat`. Any other value must pass `IsImportFormat`. If it fails, the usage error lists auto followed by the ids from `ImportFormats()`, so the message follows the format list instead of a hard-coded copy. `--dates` is optional. When given, it goes through `DateOrderOfOption`, and `DateOrder::Unknown` is a usage error naming ymd, dmy and mdy. `--dry-run` is a plain flag. The command needs exactly one file, which means two positionals counting the command itself.

The order of the exits matters. A read or parse failure is a file error, prefixed with the path in the parse case. A `plan.error` goes to stderr and exits with `kExitUsage`. When the plan says `needsDateOrder`, I print the last summary line and a hint to pass `--dates dmy` or `--dates mdy`, and I print nothing on stdout. This is the case where the file's dates are probably ambiguous and guessing would silently swap day and month. Otherwise the full summary goes to stdout before the capacity check, so a refused import still shows what it would have brought in. `ImportCapacityRefusal` is probably written for a message box and can contain newlines, so I flatten them to spaces for a one-line stderr message. A dry run, or a plan with no records (say, every row a duplicate), stops with `kExitOk` and writes nothing. Only then come commit and save, with a commit failure reported as a usage error and a save failure as a file error.

On the GUI side, the file menu gets an import item. It sits in `m_editActions` because records only go into the full list, so the item should be disabled while a search result is shown. `ImportItemClick` calls `ImportLogFile` and, when that succeeds, runs `RecalcStatus` and `ShowLastRecord`. The import form itself still needs a check to confirm it uses the same plan and commit.

Tests should cover each rejection path. That means a missing or extra file argument, an unknown `--format` with the listed names, and a bad `--dates`. An ambiguous date file should exit with the usage code and leave stdout empty. A dry run should print the summary but leave the log file byte-for-byte unchanged. A second import of the same file should report duplicates and write nothing. A normal import should produce the same log file that `save` would write after the same records were added.